When a user deletes a preset, its key goes into the shared "hidden.xml". If the same name is later saved or imported again, the preset stays hidden, even after a restart. Saving or importing a preset should make it listed again, in this instance and in the shared file, even when another instance hid it.

Today deletePreset adds the key to hiddenKeys and calls saveHiddenList. That function re-reads "hidden.xml" and applies only this instance's own changes. It drops keys that were on disk but are no longer in hiddenKeys, and adds keys that are new to hiddenKeys. Neither saveUserPreset nor importBank touches the hidden list, so a re-saved "User/name" or a re-imported "Bank/name" stays hidden. Simply removing the key from hiddenKeys is not enough. If another instance hid the key after this one read the file, the key is not in hiddenKeysOnDisk either, so the merge would keep it.

I am declaring pendingUnhides, keys that the next write of "hidden.xml" removes whatever is on disk, plus a private unhidePresets that saveUserPreset and importBank call. That function removes the keys locally. Outside memory-only mode, it writes only if a key was hidden here or is hidden in the file now, to avoid needless writes. saveHiddenList clears the pending keys after a write. deletePreset must drop the key from pendingUnhides so that hiding it again still takes effect. importBank needs the key each preset will be listed under: the bank's scanned name, then the preset's "name" attribute, falling back to the file name. Tests should cover these cases: saving a preset another instance hid, importing a hidden bank preset, and deleting the preset again afterwards.